The updater's extract-workers setting only takes effect through a hand-written update step in the command-line Update path. The normal update entry point always unpacks archives with its default worker count. Every caller should be able to choose how many threads unpack a run's archives, without copying the start-up logic.

Right now doUpdate takes only the game directory. It refuses when canUpdate is false, releases an earlier run that has ended, and builds an UpdateRun around a ThreadForDownLoad with no worker count set. The command-line Update function wants options.extract_workers applied. To get it, it installs its own do_update lambda, which re-creates part of that flow (canUpdate check, make ThreadForDownLoad, SetExtractWorkerCount, start) but skips the handling of an earlier run in th. That duplication is the cause, and it has already drifted from the real flow.

I'll pass the count through the real path rather than keep a per-caller override. doUpdate gets an int extract_workers parameter, defaulted to 1 in the header, and calls SetExtractWorkerCount on the ThreadForDownLoad before wrapping it in UpdateRun. StartUpdateOptions gains extract_workers (default 1), which Start_Update forwards. Update then sets start.extract_workers and drops the lambda. do_update stays as the hook that replaces the step in tests. A test should check that the chosen count reaches the created run. It should also check that a second call while canUpdate is false starts nothing.